Library names that the database engine treats specially, such as ":memory:" or "file:..." URIs, have to behave as ordinary files on disk. A save that has no library must fail without writing anywhere, including the working directory. Different spellings of one library path must count as one library. Tests are needed that pin all of this down against relative names.

The test helper header has a ScratchDir that hands out file paths through file() but does not expose the directory itself. The new tests need to use bare relative names, so that "file:app.lib" or "./sub/../app.lib" resolve inside the scratch directory and not somewhere arbitrary. The library and runtime tests therefore need two things: the directory path, and a way to make that directory the process's working directory for the length of a test. I'm adding a path() accessor and a small RAII WorkingDirectory guard. It saves current_path on construction, switches to the target, and switches back in the destructor.

The restore in the destructor uses the error_code overload so that it never throws while unwinding. The guard is non-copyable, so only one object ever restores. Changing the working directory affects the whole process, so these tests probably must not run in parallel threads. The tests should check three things: special-looking names end up as regular files under the scratch directory, the scratch directory stays empty after a save that has no library, and relative spellings map to the same entry group and the same objects.